When the disclosure arrow on a workflow editor row gets keyboard focus, for example by tabbing to it, the style's focus frame covers the whole small button. The arrow disappears under what looks like a grey square, and at two device pixels per point it looks even worse. Keyboard users cannot tell whether the row is folded or open. The arrow should stay visible when focused. Focus should show as a ring in the highlight colour around the arrow, not on top of it. Hover and press feedback should keep working.

The row header currently makes disclosure_ a plain QToolButton with autoRaise and an icon sized to kDisclosureSize. Painting is left entirely to the style. On a button this small, the style's focus indicator is drawn over the whole button and hides the arrow. I could give this single control its own style, but a custom style and a style sheet both fight the platform look. So I'll give this button its own paint routine in a small final subclass, kept in the anonymous namespace beside the existing helper.

In paintEvent I'll inset the widget rect by one pixel as a frame. When the button is enabled and hovered or pressed, I'll fill a rounded rectangle with the WindowText colour at low alpha, stronger while pressed, so hover feedback stays without the style. Then I'll paint the icon centred at iconSize(), using the Disabled mode when the button is disabled. I'll draw the focus ring last and only as an outline: a 1.5-wide Highlight pen with no brush, so the arrow inside stays clear. The ring should appear only when the button has focus and the window has Qt::WA_KeyboardFocusChange set, so mouse clicks don't leave a ring behind.

Construction only needs to create the subclass in place of QToolButton. The object name, autoRaise and icon size stay as they are, so callers that look the button up as a QToolButton by "disclosure" keep working. A test should render the focused button into an image at ratios 1 and 2. It should count highlight-coloured pixels near the edges and arrow-grey pixels in the interior, and require both.